The allocation-counting test file does not follow the include ordering that the other test files are moving to, with gtest placed first. It also has a continuation line misaligned. Bring it in line with the shared layout so formatting checks and readers see one consistent style.

This test replaces the global array operators so it can count `new unsigned char[]` calls. It starts with `<gtest/gtest.h>` on its own before the standard headers. The other test files are being regrouped so that standard headers come first, then third-party headers such as gtest and boost, then project headers. The only thing this file gets wrong is putting gtest first. I'll move gtest into its own block after the standard headers and leave the project includes where they are. Nothing else here needs reordering, and there is no boost include to handle.

There is also a continuation of the `testsupport::WriteBmp` call whose second argument line is indented two columns short of the opening parenthesis. Realigning it is whitespace only. Neither edit changes behaviour, so no new test is called for. The existing allocation test should build and pass as before. A quick check that the formatter leaves the file untouched is enough.